The code that reads code page numbers out of the registry store's own lines repeats the same rules in several places. handledCodePage and foreignCodePage each check the digits and the 0x10000 bound themselves, and three functions each match a line prefix by hand. If one copy changes and another does not, a store could be read one way when looking for a handled code page and another way when looking for a foreign one. Each rule should be written once, and every store file should read exactly as it does today: same accepted numbers, same results.

Today handledCodePage and foreignCodePage each carry the same guard. They reject empty text, more than five characters, or anything that is not a decimal digit. Then they run strtoul and test the result against 0x10000. foreignCodePageOf, for the code page and written lines, and codePageNamed both do the same thing: a strlen, a compare at position 0, and a substr of what follows. foreignCodePageOf also walks the names line by offsets into the whole line, starting past the prefix. Nothing is broken, but there are two copies of what a store number means and three of what matching a prefix means. Those copies can drift.

I will give each rule one home. A helper, numberOf, turns the digits into a number and returns 0 when they spell nothing valid or spell a value of 0x10000 or more. Another, startsWith, reports whether a line begins with a prefix and hands back the rest. The two code page functions then keep only their own meaning. handledCodePage asks rkwin_handled_codepage about the number. foreignCodePage rejects 3 and below and the handled pages, and keeps the number only if rkwin_resolve_codepage maps it to itself. I could fold the number parsing into a single function with a "handled or foreign" switch, but the two questions differ enough that a flag would blur them. A shared parser is the smaller step.

Using 0 as the "no number" answer has to give the old results at every edge. In foreignCodePage it lands in the "3 or below" test, so bad text and overlarge values still return 0, as the old explicit bound did. handledCodePage will now call rkwin_handled_codepage(0) for bad or out-of-range digits, where before it returned early. Whatever that call says, the function returns codePage, which is 0, so the result is unchanged. That relies on rkwin_handled_codepage having no side effects, which I expect but should confirm. Text of all zeros such as "00000" gave 0 before and still does. Six digits are still refused on length before strtoul runs, so overflow stays impossible.

The names line loop will work on the text after the prefix, starting at 0, instead of the whole line starting at the prefix length. The split on spaces is the same. So is taking each entry up to its colon and returning the first foreign page found. An empty rest gives no entries, as before.

In the session code, error() probably stops keeping a separate error_ field. It would return ERROR_BADDB when store_.foreignCodePage() is set and ERROR_ACCESS_DENIED otherwise. That makes it matter even more that foreign detection reads the store the same way everywhere. Any other place that parses store numbers by hand should probably use the shared parser too; that still needs a look across the project.

Tests should pin the existing behaviour before and after. Cover digits for a handled page, and for a real unhandled page, which counts as foreign. Cover 0 to 3, 65535, 65536, 99999, six digits, empty text, a sign or space, and leading zeros. Include a names line whose second entry carries the foreign page, and a line that matches no prefix. A store written in a foreign page should still fail to open with ERROR_BADDB, and any other read failure should give ERROR_ACCESS_DENIED.